Tactical risk kinds are passed around as free-form strings such as "hanging" or "absolute-pin", and risk detection takes a bare `true`/`false` to decide between the scene list and the full list. A misspelled kind compiles silently and falls back to a default priority and glyph. Risk kinds and the scene-or-everything choice should be checked by the compiler, and call sites should read clearly.

Today `TacticalRisk::kind` is a `std::string`. `riskKindPriority` and `riskGlyph` take a `string_view` and fall back to 2 and "!" for anything they don't know. `detectTacticalRisks` takes `bool keepAll`, where false means the merged scene list of at most 24 risks and true means every risk. So `risksOf(p)` passing `false` says nothing at the call site, and a typo in a kind string fails quietly. I'm moving kinds to a `RiskKind` enum in a risk_kind header and replacing the bool with a two-value `RiskSelection` (`kScene`, `kEvery`). Once every kind is an enum value, the priority function and the glyph function cover each one, and the "not listed" fallbacks go away. Analysis lines likewise carry their score kind as a parsed value instead of a raw string.

In this scene test file, the `line` helper now builds `score.kind` with `parseScoreKind(kind).value()`, so a bad literal throws right away rather than slipping through. `risksOf` passes `RiskSelection::kScene`. The confirmed-risk test compares against `RiskKind::kHanging`. The other test files need the same treatment wherever they aggregate-initialise risks or pass `keepAll`. Describing a risk for test output goes through `riskKindName`, so the expected strings stay unchanged.